A shape's sets and vertices are moving into one shared block, and the set becomes a lightweight reader over that block. It no longer carries public fields or returns position arrays. The code that picks a shape's kept sets by filter and visits their moved vertices has to keep working. It must give the same points and honour the same filter bits (points, lines, everything, not fully opaque).

Right now `set_kept` reads `mode` and `material.diffuse.a` as plain members of `CO3duGLTrianglePolygons`. `for_each_kept_vertex` walks `entity.sets` by const reference. For each set it asks for `positions()`, a float run, and steps through it three floats at a time while `i + 2 < positions.size()`. In the new layout the set reads its range and paint from `O3duShapeData`. It offers `mode()`, `material()`, `vertex_count()` and `position(i)`, a pointer to one vertex's three floats, so the whole-array accessor and the fields are gone. `entity.sets()` probably yields readers built on the fly rather than stored objects. That is why the loop takes each set by value and not by const reference, and copying one is cheap since it holds just three pointers.

The vertex loop now runs over `vertex_count()`, clamped at zero with `std::max` because the count is signed. It reads each point through `position(i)`. This matches how the shadow-volume code now counts its vertices. Nothing else changes: the filter logic and the transform by `m` stay as they are. A test should check that a shape mixing point, line, translucent and opaque sets gives, for each filter value, the same visited points as before. That includes a set with zero vertices, and sets that share vertices in the block.